The incomplete gamma and beta functions are getting array versions that evaluate several elements at once. Each element must still stop iterating at exactly the step the single call would, in both normal and bare builds, so the results match the scalar calls bit for bit.

Right now `reached_cap` folds two facts into one boolean: it returns false whenever `kBareLayers` is set, and otherwise it tests `steps >= kIterationCap` (2^25). That suits a scalar loop that asks once per step. The kernels that interleave several elements probably need the limit in force as a plain number, to compare against per-lane step counts or to bound a shared loop. I could repeat `!kBareLayers` in each kernel, but then the scalar and array paths could drift apart, and their bits must agree. So I'll add one constant, `kStepCap`, equal to `INT64_MAX` in a bare build and `kIterationCap` otherwise, and have `reached_cap` compare against it. Scalar and array code then share a single definition.

In a bare build the predicate is no longer false by construction. It now holds only at `steps == INT64_MAX`, which a 64-bit step counter will not reach in practice, so "never" still holds. I need to check that `INT64_MAX` is visible here (through `<cstdint>` or `<climits>`). The normal build is unchanged, since `>= kIterationCap` gives the same answer. The tests should show that every array element has the bits of the single call, and that the bare and C builds still match the main one.